List files saved by Windows editors often start with a byte-order mark, or are saved as UTF-16 ("Unicode" in Notepad). Today the mark becomes part of the first path, and a UTF-16 list reads as garbage full of NUL bytes. Either way scenery paths fail to match. A UTF-8 mark should be ignored, and UTF-16 lists in either byte order should read as their characters in Windows-1252 form, with '?' for any character that code page lacks.

Right now the reader treats the list as raw bytes. It refills a buffer with ReadAt, takes one char at a time, and advances position_.offset per byte. It splits on LF, drops a CR before LF, and stops at Ctrl-Z. A mark at the start is therefore read as text in the first entry. I want to check for a mark only when the reader opens at offset 0. A UTF-8 mark is simply skipped. A UTF-16 mark decides the encoding for the whole run, so ListPosition has to carry the encoding alongside the byte offset. That way a reader resumed later decodes the rest the same way. I'll put the decoding behind a single Next(char&) that yields Windows-1252 bytes, so the line splitting, the Ctrl-Z check and the kMaxEntryLength cap keep working on bytes unchanged.

The edge cases are a surrogate pair (one character, which becomes a single '?'), lone surrogates, an odd last byte (a '?'), and a read failure partway through a unit, which must still mark the position failed. Tests should cover both byte orders, characters that map to 1252 bytes (ü, €), characters beyond 1252, kept NUL units, a Ctrl-Z unit, the cap counting converted bytes, and a mark found later in the file being kept as text.